In expected-value mode, MINFREQ= only affects the CSV= file: the output file still drops every history of frequency 0.00005 or less. The left-out warning assumes this. It suggests "CSV= with a smaller MINFREQ=" and stays silent whenever the CSV= file holds nearly everything.

The output file should be able to keep histories below the layouts' threshold. When any file leaves out more than the allowed share of expected captures, the warning should name that file and state its actual threshold. Stochastic runs, and runs without MINFREQ=, should behave as before.

Robust MARK headers also need their record-line count filled in, like multistate ones.

Today `target()` hands the sink `minfreq` for the CSV= file, but the output file's cut-off is fixed at `kThreshold`. `checkLeftOut` computes one left-out share for the output file and one for the CSV= file. It returns nothing unless both exceed `kLeftOutShare`, and its single message hard-codes 0.00005. Once the output file can have its own threshold, `ctl.outfreq`, that logic is wrong in two ways. It can hide a badly truncated output file behind a complete CSV= file, and it quotes a threshold the file no longer uses.

I give the sink an `outfreq` alongside `minfreq`. In expected-value mode it takes `ctl.outfreq`. In a stochastic run it stays at `kThreshold`: frequencies there are whole counts, so nothing below the threshold is lost, and the file keeps its usual decimals. How `ctl.outfreq` is derived from MINFREQ= still needs a look, but the sink only reads it.

For the warning I keep the old path word for word when `minfreq` equals `kThreshold`. That is the no-MINFREQ= case, where both files share the default cut, so existing output and tests keep passing. When a CSV= file exists and `minfreq` equals `outfreq`, both files miss the same histories. I then issue one warning from the output share that names both files. Otherwise each file is judged on its own share, and a new `Fault::leftOutOf` reports the file, the share and the threshold. It spells `kThreshold` as "0.00005" to match the older text. The output-file warning is issued first; if `warn` returns a fault (probably only under strict), that stops the check before the CSV= warning. The early return when `tcapTotal` is not positive stays.

Separately, `begin()` failed the write only for a multistate MARK header whose count slot could not be found. Robust headers now count lines too, so the condition should follow `f.mark.countLines`, not `!f.mark.strata.empty()`. The header comment on `countAt_` should be updated to match.

Tests should pin down four things. The output file keeps sub-0.00005 histories in an expected-value run with a lowered threshold, and does not in a stochastic run. Each of the four warning branches produces the right file names and threshold text. A complete CSV= file no longer hides a truncated output file. A robust MARK header gets its line count, or the write fails when the stream cannot seek.